Records can hold code page 437 characters: accents, currency signs, a fraction, shades and box drawing. On the designed PDF pages of both the schedule and the analysis report, these must read back exactly as the screen shows them. That holds in the page text and in the document's Subject. Faster PDF output must not change what a reader or text extractor sees, and a command-level check should prove it.

Today each stretch of glyphs in one font goes through cairo_show_text_glyphs, which carries its UTF-8 text and clusters on every call. The PDF surface pays for each call and for each glyph's text, so a long table costs a lot. I want each glyph to carry its character only the first time it appears in a document. After that, glyphs are queued without blanks and drawn together with cairo_show_glyphs, with flush() before a colour change or other drawing. startDocument() forgets the named glyphs, because the next job's PDF needs them named again. Left-aligned cells also go through showFigure. The risk is read-back: a later glyph sent without text depends on the mapping from its first use. Some fonts share one glyph between a Greek letter and a sign that looks like it, which the printer-level tests cover.

At the command level, this test runs LODEX report schedule and report analysis with --format pdf for a client whose name mixes CP437 bytes. It checks that the extracted text contains "Prepared for " plus the UTF-8 rendering and a following space, with newlines folded to spaces. It also checks that the Subject in the document information is exactly that rendering.